The update sequence's rules are written once, but the way a reply is fetched is not. The sequence pulls datagrams through a source interface that each driver implements. The one-at-a-time loop in server/loop/update_sequence.cpp blocks on its socket. The rack engine in server/rack/dialogue.cpp works by deadlines and queues. Each driver rebuilds the polling and stale-drop logic in its own shape, which leaves room for the two to disagree. Both drivers should share one dialogue layer, with the sequence judging one datagram at a time instead of pulling from a source.

Right now `sequence_poll` loops on `ReplySource::next`. A datagram is taken when it is a valid reply and either `note_reply` accepts it, or the pauses are fixed and its `get_cmd` differs from `s.proc`. With fixed pauses the loop returns after the first datagram whether it is taken or not. `sequence_drop_stale` reads the source to its end and passes each reply to `note_reply`. The loop driver supplies a `PollSource`, which with fixed pauses reads once and, reply-paced, reads until the deadline and then once more. It also supplies a `WaitingSource`, capped at `kMaxStaleDrop`. The pull design makes every driver shape its I/O as an iterator, and a queue-driven engine probably only fakes that.

I'll turn the sequence into a push interface. `sequence_takes` judges one reply and takes a `last` flag, meaning this is the poll that ends the wait. It calls `note_reply` first. Failing that, it accepts only when `last` is set and the pauses are fixed and the reply names another command. `sequence_stale` remembers one stale reply. Junk and broadcasts, which were the nullptr case, no longer reach the sequence, so the caller has to filter them. I'll put a shared dialogue in dialogue.hpp over the sequence to hold the deadlines, the last-poll bookkeeping and the stale drop. That is better than keeping `ReplySource` and adding a second implementation for the rack, because the whole point is that the wait logic lives in one place.

Edge cases need care. With fixed pauses a command has one poll, so that poll is the last one. If it reads junk, the wait must end with no reply, as it did before. Reply-paced, a second copy of a reply already read is passed over and the wait goes on. The cap on stale datagrams leaves with the loop's constant. Where it goes still needs a look in the dialogue, so that a sender that never stops cannot hold the dialogue.

Other code has to change with this. The loop driver drives the dialogue through steps, timeouts and datagrams, and its record moves, for example `dev_IP` becomes `srv.loop.dlg.dev_IP`. The rack engine also needs updating, and so does the header comment that names both drivers. Tests should pin down these cases:
- a first reply is taken;
- reply-paced, a repeated copy is not taken;
- with fixed pauses and `last` set, a copy naming another command is taken and then rejected by the step;
- a reply marked stale, arriving later, is not taken.